The content service client has no tests pinning down two behaviours. A redirect that stays on the service's own origin should be followed and still count as success. A 409 refusal should only have its body checked for a code while that body is short. A huge refusal body should not be read into memory, and it should still end as a plain refusal.

The parameterised ContentStatusRules suite maps each injected fault or status to an expected ContentError kind, a detail and, in some cases, a request count. It currently ends with DroppedConnection and TruncatedBody. The client is gaining bounded reply reading and a split between redirects that stay on our origin and ones sent elsewhere; the latter are not followed and end as redirectedAway, an offline error. Neither rule has a case in this suite yet.

I'm adding two cases. RedirectOnTheOrigin points at "/v1/manifest.json" and expects no error, an empty detail and two requests: the redirect, then the followed fetch. The comment records that the signature made for this origin still applies after following. LongRefusal409 sends the versionChanged body padded with 100 KiB of spaces and expects Kind::refused with no detail. That proves an oversized body is not parsed for its code, where a short one presumably becomes manifestChanged. The fake service probably needs a way to inject a redirect to a path; that needs a look.